The names of tool windows that can be opened by name, used for screenshots and tests, live in a separate hard-coded table. That table can drift from the tool windows the window table actually registers. Window names should come from the registered tools themselves, so that one list serves the menu, naming, screenshots and tests.

Right now WindowTable keeps a static list of name/menu-id pairs next to the AddToolWindow calls, and WindowNames is a static function over that list. When someone adds a tool and forgets the name table, the screenshot helper and tests silently lose that window. I want each AddToolWindow call to carry its name and store it on the Tool. WindowNames then becomes a const member. Since tools_ is a map keyed by id, I also have to keep the order of registration so the names still come out in a stable order. Once that is done, the separate table can go.

In the screenshot helper, the failure message that lists the known window names has to call windows.WindowNames() on the instance it already has, not the static form. The comment above it should refer to the member function too. The process-windows test needs the same change. A test should check that every tool's name shows up in windows.WindowNames().